The demonstration browser offers only Start, Close and the show-at-start-up box. A newcomer who opens it at start-up has no direct route from there to the Getting Started help page. We want a Getting Started button in the browser that closes the browser and then opens that page. The page has to appear only after the browser is gone, because a modal browser would otherwise keep the page out of reach. Enter must still start the selected demonstration, and Close must still open nothing.

Today the form builds a button row of the show-at-start-up checkbox, a stretch, Start and Close. Start is wired to accept and is the default button, and Close is wired to reject. The browser runs as a modal dialog, so if a button opened a help window while the dialog was still up, the modal browser would keep that window from the user. The clean way out is to end the dialog with a third result code. The owner then acts on that code after exec() returns. I'll add a GettingStartedResult constant of 2 on the form, so it does not clash with Accepted or Rejected, and call done(GettingStartedResult) from the button's click.

The new button sits between the stretch and Start. I set autoDefault off so it never takes Enter from Start, which stays the default. Its text goes through Localize with entry 165, falling back to "&Getting Started". It also gets an object name so tests can find it. The form has no knowledge of help. In the demonstration module, BrowserClosed has to notice the result and call a handler the owner sets, through a setter that takes a std::function. The help lives beyond that module, so injecting the handler keeps the dependency out. Probably the main form wires it to the help window.

A test should find the button by name and check its text and that it is not the default. It should click the button and see the form hidden with result GettingStartedResult and the handler not yet called. After BrowserClosed, the handler should have run exactly once, nothing should be playing, and the browser should not reopen. A second browser closed with Close must not call the handler.